Pictures loaded from damaged or truncated BMP files come out unreliably today. Depending on how the file is broken, the picture may be rejected or may show pixels with no defined value. Opening a BMP should give every pixel a defined value, even when the file is damaged. When a picture can't be read, the error should still name the file and give the reason. Other formats should load as they do now.

Right now TOImage::setFileName hands every existing file to a QImageReader. A null result throws VorlixError with the native-separator path and reader.errorString(). For BMP files that means Qt's decoder decides what happens to short or corrupt data, and I don't control what the missing pixels hold. The project has a BMP reader of its own, readBmpFile in platform/BmpRead.h, which gives every pixel of a damaged file a defined value. I'll route BMP files through it.

I'll pick the format from the file's extension, matching ".bmp" case-insensitively, rather than sniffing content, because the extension is what the user sees. To keep setFileName simple, I'll move reading into a local helper, readPicture. It is the only place that builds the "Cannot read the picture" message. VorlixError from readBmpFile gets caught and rethrown with the same prefix and path, using e.message() as the reason. Qt's errorString fills that role for other formats. The ordering in setFileName stays as it is: read first, and only then take the undo snapshot and replace the picture, so a failed read still leaves picture and snapshot untouched. Tests should cover truncated and corrupt BMPs loading with defined pixels, an uppercase ".BMP", a BMP that can't be read at all giving the wrapped message with path and reason, and a PNG still loading through Qt.